The DIB pixel packer can only emit rows bottom-up, the order a device-independent bitmap needs. Some output, such as a device-dependent bitmap, needs the same packed, 4-byte-padded rows top-down, and today that would mean copying or re-flipping the data somewhere else. Let callers ask for top-down rows while keeping bottom-up as the default, so existing callers are unaffected.

PixelsDib walks the output rows with y from 0 up and reads source row Altura - 1 - y from Indices, so the buffer always starts with the bottom line of the picture. For a device-dependent bitmap the rows must run top-down, and the packing and padding are exactly the same. The smallest fix is a boolean deCima that picks the source row y instead of the flipped one. Writing a second packer or flipping rows after packing would duplicate the bit-packing loop for nothing. I give the parameter a default of false in the header so that every current caller still gets bottom-up rows, and I update the header comment to describe both orders.

While I'm here I also move the little-endian helpers Acrescenta32 and Acrescenta16 out of this file's anonymous namespace and include writer/Bytes.h instead. That header probably provides them, so any new bitmap writer can share them. I need to check that it really declares them with the same signatures, and the QtEndian include can go. A test should pack a small non-symmetric image with deCima true and false. It should confirm the rows come out in reverse order of each other and that padding and the bit packing at 1, 4 and 8 bits stay unchanged. A one-row image should give identical output either way.